When the network check meets a number that is not finite, the iteration carries it on silently. It can do this, for example, when a section's loss underflows to zero at an extreme but accepted density, so the slope of its loss law blows up. The check should then stop as not converged. It should say which section and which iteration caused it, and it should never print "nan" or "inf" to the user.

Today the check loop sets conductance[s] to 1.0 / loss.slope. It adds that to the matrix and later builds each corrected flow as carried[s] + conductance[s] times the pressure-step difference. Nothing tests these values for finiteness. A density of 1e-300 is within range, yet it makes the loss underflow to 0, so the division gives an infinity. That infinity spreads through the solve and the flows. It can end in messages holding nan or inf, and the result probably looks merely unconverged without pointing at the cause. I'll guard the two places where such a number first appears. The first is right after the conductance is computed, checking it together with loss.loss. The second is on the next corrected flow. Each guard returns through a small helper, notFinite. The helper marks result.converged false and pushes "section '<id>': <what> is not a finite number at iteration <n>". Checking at the source is better than checking the final flows, because it names the section and the step that caused the problem.

The test builds two parallel sections from S to A at density 1e-300 and runs the network in Check mode. It expects converged to be false. It pins the first message exactly, naming section '1', the loss-law wording and iteration 1. It also asserts that no message contains "nan" or "inf".